The options window's quality choice only covers MP3. Now that other sound formats such as FLAC, Opus, Vorbis and M4A can be chosen, users need a quality list for whichever sound format is selected. Lossless formats without presets should show "Lossless", and video formats should show nothing. The chosen quality must also be read back and restored correctly.

Right now the settings round-trip reads and writes `Mp3Quality` through `cboMp3Quality->currentIndex()`. That assumes the combo always holds MP3 presets. Once the combo is refilled from the selected format's presets, the index only means something together with that format. So `Settings()` should look up `batch::OutputFormatOfOptionsIndex(s.Format)` and store `cboQuality->currentIndex()` only when that format has presets, and -1 otherwise. This covers video formats, which get an empty list, and lossless sound formats, whose single "Lossless" entry at index 0 is not a real preset.

In `ApplySettings`, setting the index directly would fail. The combo may still hold the previous format's list, because `grpFormats` is applied first. So I should call `ShowFormatQualities(s.Quality)`, which rebuilds the list for the current format and clamps the preset. Tests should check that the list follows the chosen format and that a saved quality survives a save and restore.